The word tables map Hong Kong and Macau locales to the traditional Chinese row, and all other non-Taiwan Chinese locales, Singapore among them, to the simplified row. Neither row was written for those regions. Under msSystem, GetLanguageWord should return the traditional row only for Taiwan and the simplified row only for the mainland. Other Chinese locales should get an empty word rather than text in a guessed script.

Today LanguageOfLocale sends primary language 0x04 to msChineseTraditional when the sublanguage is traditional, Hong Kong or Macau. Every other Chinese sublanguage falls through to msChinese. The rows were made for Taiwan and the mainland only, so this is a guess. GetLanguageWord, for msSystem, widens whatever row the locale picks, with no English fallback. A Hong Kong user therefore gets Taiwan text. I will match SUBLANG_CHINESE_TRADITIONAL and SUBLANG_CHINESE_SIMPLIFIED exactly and return msSystem for every other sublanguage. msSystem already means "not a concrete row", so it can serve as the "no row" answer without a new enum value.

That means GetLanguageWord has to check the row before calling Word. If the row is msSystem, it returns an empty string, as it does for a gap in the Greek row. Falling back to English here would break the documented no-fallback rule for msSystem, so I don't. The header comment on LanguageOfLocale needs a note that it can return msSystem. Any other caller of LanguageOfLocale probably needs a look too, since it must not index a row with msSystem. The test should set the locale to 0x0404 and expect "取消" for word 4, then set 0x0C04 and expect an empty string.